Partial ratio is slower than it should be when the shorter string has at most 64 elements. The byte path pays for table setup and a separate exact-match scan on every call, and it rebuilds the LCS of every shrinking tail window from scratch. Code-point text and generic sequences with a short needle also take the general window search, even when the needle fits in one machine word. Scores for these short-needle inputs should come noticeably faster, including with wide characters, and every result must stay exactly what it is today.

Today `partial_ratio_ascii_fast` starts with `find_exact` to look for a verbatim match. It then builds a 256-entry mask table. For haystacks under 256 bytes it clears only the entries the two strings touch; otherwise it memsets the whole table. The full windows come next, using the skip rule that neighbouring windows differ in LCS by at most one. The tail windows of length n-1 down to 1 each get a fresh LCS pass, so the tail costs O(n²) word steps, and every window also computes a floating-point score. The text and vector paths send any non-byte needle to `partial_ratio_short_long`, even when it fits in one word.

Both LCS cost points can be shared. The LCS with every growing prefix falls out of one pass over the haystack's start, reading the count after each step. For the shrinking suffixes, LCS(needle, suffix) equals LCS(reversed needle, reversed suffix). So one backward pass from the haystack's end, with each mask bit-reversed over the low n bits, yields every suffix's LCS in turn. I'll write a `reverse_low_bits` helper for that. It has to work for n=64 (shift of 0) and n=1 (shift of 63).

I don't want a double per window. The score is `ratio_from_distance(len - 2·lcs, len)`, which rounds 2·lcs/len monotonically. Keeping the best lcs/len as an exact fraction and comparing by cross-multiplication picks the same winner, and a score gets computed only to reset `need` when the best improves and once at the end. Cross-products stay tiny since n ≤ 64. The starting fraction 0/1 rejects lcs 0, so an all-miss input still scores 0.0. Only a full window with lcs == n can reach 100, because a prefix or suffix of length k < n has 2·lcs ≤ 2k < n+k. That early return covers the case `find_exact` handled, so the byte kernel can drop that scan. `need` is seeded from the best fraction via `lcs_to_beat`; once prefixes have been offered it is probably higher than the old starting value of 1, so more windows get skipped.

One templated routine serves both callers, with a compile-time `Prefixes` flag. The window search considers prefix windows and the byte kernel does not, and I must keep exactly those semantics or the scores shift. Masks come through a `get` object. Needles up to `ShortMask<T>::kMax` compare in place. Longer ones use `ScratchMask64`, a per-thread table that stays zeroed between uses, so building costs O(n) rather than a 2 KiB clear. That relies on these kernels never nesting, which I believe holds, and the mask object must outlive the search. For haystacks up to 256 elements I look up each mask once into a stack buffer, since the windows overlap. Longer haystacks look masks up on demand. `cancel::Budget` still charges the full-window loop; the prefix and suffix passes are single linear sweeps.

`partial_ratio_vecs` and `partial_ratio_text` route through a `window_search_score` wrapper. It takes the short path when 1 ≤ n ≤ 64 and n ≤ m, and falls back to `partial_ratio_short_long` otherwise. The byte kernel keeps its early returns for empty input, m < n and n > 64. The equal-length branch in `partial_ratio_vecs`, which tries both orders, stays as it is.

Tests should compare the new results with `partial_ratio_short_long` and with the old byte behaviour, using random inputs across n from 1 to 64. The sweep needs haystacks on both sides of 256, needles on both sides of the `ShortMask` limit, code points at or above 256 to exercise the hashed slots, m == n, repeated characters, and inputs sharing no element. Equal-fraction ties and exact-match returns of 100 also need pinning. A test should also confirm the scratch table is clean afterwards, by scoring two different needles back to back.